When a pending save is set aside because its project folder was renamed while the save waited, the user is told that the project's files changed and would have been replaced. That explanation is wrong. The message should say the real reason: no folder held the project under the name the save was made for. The project itself was left untouched.

Today setAsideNote picks its explanation only from whether the project is gone. In every case where the project is not gone, it says the files changed since the save was made and that finishing would have replaced them. finishInterruptedSaves also sets a save aside when the target folder cannot be found under the save's name (target < 0 with projectGone), and a rename lands there. The verdict keeps no reason, so the note cannot tell the two apart. I will record the cause in the Verdict itself, with folderMissing and setFolderMissing, set when target < 0, and keep it with the verdict. That seems better than checking the folder again when the note is written, because by then the folder may have changed once more.

Verdict::text() and its reader probably need to carry the flag too, so that a save told of at a later start still knows its cause. That needs checking. In setAsideNote the folder-missing reason must come before the generic "not gone" text. The "gone" text stays for projects that are truly gone. The test should rename Alpha to Zed before the start that sets the save aside. It should then expect the new wording and "\"Alpha\" (now named \"Zed\")", and should see neither "gone" nor "have changed since".